The benchmark's window figures are hard to trust on a loaded machine. Each one is elapsed wall time only, so there is no way to tell how much of a slow refresh, re-sort or search was the program's own work and how much was waiting for the CPU. The "open" figure is also misleading: it is read only after the first "Show all" refresh, so it measures opening plus a full refresh. It does not measure what a returning user waits for, which is the window opening straight onto the list their saved configuration asks for. I want processor time reported next to each timed figure, and an honest opening figure.

Today the window child shows the window, waits for the list's viewport to paint, then clicks "Show all" and waits for the next paint. Only after that does it print open_s, taken from sinceApp. So open_s covers application start, the first show and the first full refresh. Every other figure (refresh_first_s, refresh_repeat_s, refresh_again_s, resort_s, search_s) is the return value of toNextPaint, which is seconds elapsed between running the action and the paint counter moving on, with a 600000 ms cap. None of them says anything about CPU use.

For the processor time I want a per-process clock, not the wall clock. I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has nanosecond resolution and counts every thread of the process. That matters because the list model is about to make collation keys on a second thread while rows come in. A per-thread clock would miss that work, and the figure could legitimately exceed the elapsed time. toNextPaint already brackets exactly the right interval, so it is the natural place to read the clock before the action and after the paint. I don't want to change its return type, because its callers use it as a double, most of them inside out(). So it stores the difference in a file-scope lastCpu. A small outTimed then prints the figure and the same key with "_cpu" appended. The catch is that outTimed has to be called right after the toNextPaint it describes. Any toNextPaint in between would overwrite lastCpu. The refresh->trigger() warm-up call is the one to watch, because its figure is discarded. It sits before the call whose figure is printed, so the ordering holds.

For the opening figure I'll add an open flag to RunWindowChild. When it is set, the child shows the window, waits for the first paint, and prints open_s, open_s_cpu and the row count, then returns without any "Show all" click. The point is that the parent prepares a configuration whose saved category set is every category plus the empty one, so that first paint already is the full list a returning user would see. The rows figure lets the parent check that the saved set was honoured. The CPU reading for this path starts when RunWindowChild is entered, while open_s still counts from sinceApp. So the two start at slightly different points, and I should keep that in mind when comparing them.

Without the flag, the child behaves as a first start: it opens on the uncategorised records, and "Show all" runs the first whole-list refresh. There open_s is no longer printed, because it would still mean opening plus refresh. The comment should say "a first start" so it is clear why the uncategorised view comes first.

The other side needs matching work. The argument parser has to accept --open, and RunWindowChild's declaration gets the extra parameter. The parent needs a way to write the saved category set before launching, and a fresh configuration per child, because a child saves its filters and layout on exit. The usage text should describe the processor-time figures, and how the parent names them in its output still needs a look.

A test should pin down a few things. In open mode the child prints open_s, open_s_cpu and rows and nothing else. On a configuration saved as all categories, rows equals the catalogue's record count. Outside open mode open_s is absent. Every timed figure is followed by its _cpu partner, and each _cpu value is non-negative.